The offline-journal behaviours live only as free helpers in the shell's Journal namespace and always go through store(). These are keeping lookups and reading them back when the database is away, and picking the next running number offline. Stations such as the inspection and marklabel saves need them against a journal they are handed, which may be none, without duplicating the logic. When the journal file cannot be opened, a lookup should still go on, just without anything being kept.

Today kept() in the Journal namespace reads the database and on success keeps the rows with store().putLookup. On an offline DbError it falls back to store().lookup. If nothing is kept it throws a DbError carrying offlineLookupMessage(), marked as connection lost. isOffline() decides what counts as offline, and nextOfflineNumber() computes from store().lastNumber(scope). Both are tied to the global store, so code that holds a JournalStore pointer, such as a save path, cannot reuse them. Also, if store() itself throws after an offline error, its error escapes in place of the offline message. I move the logic onto JournalStore as keptRead, nextNumber and a static offlineLookupMessage. The namespace functions become thin wrappers, so existing callers keep the same behaviour and message. keptRead uses e.offline() in place of the local isOffline. I am assuming that method covers the 08003 never-opened case; that still needs a check in DbError. kept() now catches a failing store() and then just runs read(), setting online.

Tests should pin down several things. A successful read keeps its rows. A failing putLookup is swallowed. An offline error returns the kept rows, or throws the offline message marked connection lost. Non-offline errors are rethrown. nextNumber keeps a shown number above the last one and otherwise uses last+1, zero-padded to scope.length.